The test helper that fakes the power-settings listing builds its text by chaining many string fragments. That makes the expected output hard to read at a glance. It should read as one whole block, laid out the way the helper client sees it, with the same content as now.

Today `listing` returns a chain of literals and `std::to_string` pieces joined with `+`. The lowpowermode value is a ternary producing the strings "1" or "0". The text it produces is correct, but the layout of the `-g` output (headers, the tabs after SleepDisabled, the padded column for lowpowermode and powermode) is broken up across many lines. That makes it hard to check against what the helper client parses. I want the whole listing visible as one template, so I'm switching to `std::snprintf` into a fixed buffer with `%d` placeholders. The lowpowermode argument becomes the integer `powerMode == 1 ? 1 : 0`, which matches the old string choice.

The buffer is 256 bytes, which comfortably fits the fixed text plus three ints, so truncation isn't a concern. I'll probably need `<cstdio>` included if it isn't already. The output has to stay byte-for-byte identical, including the trailing newline and the spacing. The existing PowerToolTest cases that parse this listing should pass unchanged and pin that down. No other code needs to change.